Many days start the same way: the same breakfast, often the same lunch. Today the diary makes me enter every item again, one at a time, even when I ate exactly what I logged yesterday. I want to copy a past day's meal, or a whole past day, onto today in one step: in the window with Ctrl+D (Ctrl+Shift+D for the day) and from the command line with --copy-meal. The copies should use the foods' current energy and portion sizes where those are still known. One undo should take a copy back. Copying today onto itself, or copying an empty meal, should be refused and add nothing.

Today the food log only gains rows through add, one Item at a time. Each Item carries a time, a meal, a food, an amount, a unit, grams and kcal, and rowchanges::undo takes back the Change it is given. Repeating a meal means typing it again. The stored kcal and grams are frozen at logging time, so they also drift out of step with the food table when that table is corrected. The core of the feature belongs in the food-log layer, shared by the window and the CLI. It is a copy(connection, from, meal, now) that takes an optional Meal, where none means the whole day. It returns a Copy with the item count, the total kcal and a rowchanges Change. A copiedLine builds the sentence both front ends show.

The main choice is what a copied row should hold. Duplicating the old rows as they are is the easy path, but it repeats stale numbers. Copying means "I ate this again today", so the copy should reflect today's knowledge. When the food is still in the table and its unit is still a known portion, I recompute grams from the portion and kcal from the current per-100 g value. For 2 eggs at 50 g and 144 per 100 g that gives 100 g and 144. For a bowl of rice now at 150 g, it gives 174 instead of the logged 232. When the food is gone, as with 油条, I keep the logged grams and kcal. Dropping that row would silently lose something the user actually ate. Amount and unit stay as logged, and the time becomes `now`, so copies land at the moment of copying, in source order.

The whole copy must be one transaction. If the second insert fails, the first must not survive, or a partial meal appears and undo cannot cleanly reverse it. For the same reason it must come back as a single Change, so that one undo removes every copied row even for a whole day.

There are two refusals, both raised as DataError before anything is written. The first is copying today onto itself: "12月7日 就是今天，不用复制。" The second is copying a meal or day with no rows: "12月6日的晚餐没有记录，没有可以复制的。" The CLI maps these to exit status 1. It rejects a bad date or an unknown meal name with usage status 2. The window needs a message label, Ctrl+D on a chosen meal heading, and Ctrl+Shift+D for the shown day. When today is shown and one of today's meals is empty but yesterday's was not, the window shows a 和昨天一样 hint for that meal. That needs yesterday's per-meal counts kept alongside the day.

The test in this file should pin several things. The recomputed kcal for known foods, including the rice whose bowl shrank. The logged values kept for the missing 油条. The copied rows' time, amount, unit and grams, and the exact copiedLine text for a meal and for the whole day (337 and 511). That a day copy is undone in one step. That both refusals leave today's total unchanged. Finally, that a trigger aborting the 油条 insert makes the whole-day copy throw and leaves nothing behind.

Rounding is worth watching. Totals like 69.5 appear in the window test as "70 大卡", so copiedLine probably rounds for display while the stored kcal stays exact.